Lookups and inserts in the index files cost more than they should. A reader opening a file read-only pays a system read for every page it brings into the cache. A search walks a page entry by entry, and each comparison builds a full decoded entry even when the key type doesn't need that. On every insert, a writer re-parses the whole page it just rebuilt in memory. The aim is faster finds, steps and inserts with exactly the same results, orderings and error reports as now, for both readers and writers.

Today `fetch` returns a cached page as it is. On a miss it claims a slot and calls `handle_.readAt` at `(page + 1) * kPageSize`, then parses the bytes. `storePage` keeps the original for the journal, copies the bytes into the cache and runs `parsePage` again. It does this even when the caller built those bytes from an entry table it already trusted. Searches call `compareProbe(probe, entryAt(...))`, so every binary-search step decodes a whole `Entry` just to compare a key, a record number and a chunk.

For read-only openers I want to map the file once and copy pages out of the mapping instead of issuing a read per page. In `mappedPage` I compute the page's end offset, `(page + 2) * kPageSize`. If that lies past the current mapping, I unmap and map the whole file again at its present size, because a writer in another process may have grown it. If the file is still shorter than that end, or `mmap` fails, I return null and the existing `readAt` path runs unchanged. That keeps error reporting for short or unreadable pages where it is. Writers never use the mapping; they keep reading through the handle. The bytes still go into the cache, so parsing and the cache's lifetime rules stay as they are. The header declaration says this runs only while the write lock is held shared. Something has to call `unmap` when the file closes, and that close path still needs a look.

On a cache hit I want to prefetch the page's cache lines in 64-byte steps. A search then waits for memory once instead of once per entry it touches. Repeated steps on the same page shouldn't prefetch again, so I remember the last page fetched in `lastFetched_`. That pointer is only ever compared, never dereferenced. If the slot is reused for another page, the worst case is one skipped prefetch.

For comparisons I want `compareProbeAt`, which reads straight from the page bytes. The entry holds the key number at byte 1, the chunk byte at 2, the record at 3 and the key from 7. For text and fixed-size keys the stored length isn't needed, since `parsePage` already proved those keys end inside the entry. Compound, counted and kinds from 11 up fall back to `compareProbe` on a decoded entry. `childOf` reads the child as the last four bytes of the entry, using the length in byte 0. This avoids decoding internal entries during descent. The search callers, `descend` and `locate`, need to move to these. `locate` needs to read the last leaf from the cache rather than from a private copy.

For writes I split `storePage` into `placePage`, which keeps the original, claims or finds the slot and copies the bytes, plus two callers. The byte version still parses. A new version taking a `PageImage` copies the image's offsets and count into the cached page directly. `loadImage` gives insert code the page's bytes and table in one call. The image-based store is only correct if the image's table really matches its bytes. `insertIntoPage` and the split and neighbour-sharing code must therefore keep the table indexed after every change.

Tests should pin down several things. `compareProbeAt` must agree with `compareProbe` for every key kind, at internal and leaf entries alike. `childOf` must equal `entryAt(...).child`. A read-only opener must see pages another writer appended after the first mapping, and it must still report a short page as unreadable. After inserts and splits, a page stored from an image must have the same count and offsets that `parsePage` would produce.